The bootstrap engine takes a parameter type named `LongWork`, and the name says little about what it carries: a progress callback taking done and total counts, plus a stop token the caller can use to cancel the run. Callers and tests have to look at the definition to learn this. The type should get a name that says what it bundles, and every use in the engine, the program's bootstrap command, the benchmark and the engine tests should read consistently. Behaviour must not change.

Right now `runOwnSampleReplicates`, `runSameSampleReplicates` and `throwIfStopped` all take a `const LongWork&`. That object holds two things: a callable called with (done, total), which the program sends on to `dialogs_.progress("Bootstrap", ...)`, and a `stop` member whose `stop_requested()` makes `throwIfStopped` throw a `UserError` saying no file was written. "LongWork" describes the situation the object is used in, not what it contains. So I'm renaming it to `ProgressAndStop`, which names both fields. Around the same bootstrap call site in `Program::bootstrap`, the report helpers are getting descriptive names too, so this fits that tidy-up.

I'm keeping it a plain rename. I don't want to split the struct into two separate parameters, because every engine entry point would then need two arguments and the brace-initialised call sites would change shape for no gain. The field order stays callback first, then stop. That matters because the test initialises it as `{lambda, {}}`, and the program passes the lambda and then `stop`.

What else needs changing: the declaration, which I still have to find and check for any other users; the engine definitions; the program; the benchmark's default-constructed argument; and the engine tests. In the tests, three calls use a default-constructed value, and the seed test captures the reported count. That seed-test line gets longer, so I'll rewrap it. The tests should go on checking what they check now: the final progress report equals the replicate count (3000), and the replicate results match the reference analysis. That is enough to show the rename changed nothing at runtime.